Sorting a range of rows in a large grid allocates a fresh full-size working buffer for every narrow array it reorders: each narrow-stored column, and the row style layout. With many such columns this adds memory churn and time. Sorting should reuse working memory across all reordered arrays, whatever their element type.

In GridData::Sort, one BigVector<uint64_t> scratch is handed through every CellColumn::Permute and then to rowData_.Permute. PermuteInto resizes the room to the array's size and leaves the old elements in it, so wide columns already pass their old cells on as the next column's room. The narrow path is different. A column stored in narrow_ builds a local BigVector<uint32_t> old, and GridStyles::Permute does the same for rowLayout_. Each narrow array therefore pays for a full allocation and its release. I want one room that carries both element types: a small PermuteRoom holding a wide uint64_t vector and a narrow uint32_t vector. I will put it beside PermuteInto. I will not add a second scratch parameter to every Permute, because callers would then have to thread two buffers through in the same order.

Every Permute signature changes. CellColumn uses room.wide or room.narrow depending on how it is stored, GridStyles uses room.narrow, and rowData_.Permute takes the room. Its body is not shown here and still needs a look. Sort then creates one PermuteRoom. rowHidden_ keeps its own local vector, since uint8_t has no slot. The early returns for uniform ranges still skip any use of the room. The CellColumn test that reverses rows now passes a PermuteRoom. Tests should confirm that sorted results stay the same when wide and narrow columns are mixed and share one room. Any leftover contents from earlier arrays must not leak into later ones.